When a user edits a numeric cell in the table in place, the editor writes each change of its text straight to the source. A cell that holds numbers can therefore keep a partial or invalid value. The final text should decide the result. If the source does not take that text, the cell should go back to what it held before the editing began, and the window should handle that like any other change.

Today the table source has setCellText and setCellChecked, and the in-place editor pushes every keystroke through them. A source that takes only numbers sees intermediate texts and may keep whatever it last accepted. It never learns where an edit began or ended, so it cannot restore the earlier value once the final text turns out not to be a number. I want to add two virtual hooks to TGoodTableSource, editStarted(row, col) and editFinished(row, col, text). The defaults do nothing and return false, so existing sources keep what was typed. The table also has to remember which cell the editor was opened on, because m_row and m_col may move before the editor hides.

ShowEditor records that cell and calls editStarted. HideEditor clears the stored cell first, checks that it is still inside the row and column counts, and calls editFinished with the editor's text. When that returns true, HideEditor redraws the cell and emits changed so the window reacts. A test should edit a numeric cell to a non-number, then check that the old value comes back and that changed is emitted once.